The sensor-bus window's "save to flash" action works the same in Lite mode as in advanced mode. Lite mode is meant to leave a device's flash memory untouched. Today a Lite user can still press the flash button and write the device's settings into flash. In Lite mode the button should be disabled, and it should stay disabled after a poll starts and stops. If the save is requested some other way, nothing should be sent to the device, and the user should be told in their language that flash work is unavailable in Lite mode. Advanced mode must keep working as it does now.

Right now TWndFrameworkDlg::EnableActions enables FlashBtn whenever polling is stopped and a module is bound. FlashClick then calls FModule->SystemChannel().SaveToFlash() straight away and hands off to the form's OnSaveToFlash if it has one. Nothing in the window knows about the program's options, so it has no way to tell Lite mode from advanced mode. I'll give the host a nullable pointer to TAdminOptions. Null means advanced mode, which keeps existing callers and tests working unchanged. In main I set it from options->AdminOptions().

Disabling the button is not enough, because FlashClick is a public slot and can be called directly. So the guard also goes inside FlashClick, ahead of SaveToFlash, and it returns before any request reaches the line. Putting it there rather than in each form's OnSaveToFlash keeps one rule for every device. The button's enabled state comes from EnableActions, which runs again when polling starts and stops. Adding !Lite() to that condition keeps the button off after a stop/start cycle.

The refusal text comes from the main unit's language table as MsgFlashUnavailable, in the current language. That table probably needs a look to confirm the entry exists in every language. Both the refusal and the existing DataNotSaved warning go through OnMessage when it is set, or a message box otherwise, so I'll move that branch into one small Message helper. The test should check several things in Lite mode: the button is disabled, a direct FlashClick adds no request and gives exactly the Lite message, and the button is still disabled after start/stop. In advanced mode, one click should send one request and produce a message that is not the Lite one.